When a conversion run fails partway, for example on a bad input read, a failed write or a refused step, the output directory is left half-changed: MASTER or MASTER.BAK may be updated, or a data file may be replaced. A failed run should leave the directory exactly as it was. A successful run should still write the new security.

Today Run stops at the first check that refuses. Once the checks pass, it writes back the settings, backs up MASTER when m_bUseExisting is set (and ignores the result), and then calls Convert. Each step writes straight into the directory, so nothing is undone after a later failure. The plan is to stage everything and put it in place with one commit at the end of Convert. The commit holds the directory's lock from the point CheckPath first looks at MASTER. BackUpMaster now returns a status, and when m_bUseExisting is set Run only converts when it returns 0. CheckInput opens the input once and keeps it, so a pipe or FIFO works as input. Convert reads through that one handle and refuses to commit after a read error or a failed record write.

Run needs a single exit path so that cleanup happens on every outcome. That cleanup clears the raw m_pDataFile pointer, which the commit owns. It then resets m_pCommit, which releases the lock and removes the temporary files of an uncommitted run, and finally resets m_pInput. Doing this in Run, not in each step, covers every early return. Tests should inject a failing file-system call at each point before the commit, run once with existing securities and once with an empty directory, and check that the directory snapshot does not change.